The Help menu's "Add Bulk Issues" item only says the feature is not available yet. We need it to work again: it should fill the issues table with a large numbered range of test issues so we can try the program on a big database. It must not collide with real data. It should refuse, before writing anything, if the issues table already holds an identifier in that range or if the ID counter would hand one out. After a run, new issues must get identifiers above the last test issue, or later issues would reuse them.

The database object issues row identifiers through the last-ID table. There is one row per table name, and its `lastid` field holds the next identifier to give out. When no row exists, `createIdRow` shows the convention that numbering starts at 1000. The bulk-issues run has two needs here. Before it writes, it has to know which identifier bccid would issue next for bccissues, without using one up. After it appends, it has to push the counter past the last row it wrote. Going through the normal issuing path once per row would hold a lock and rewrite the counter for every one of tens of thousands of rows. So I plan two private helpers that work on the counter row directly. `peekNextId` opens the table, seeks the table name on tag TBLNAME, and returns `lastid`. It returns 1000 when there is no row, and -1 when the table can't be opened or a fault is raised; a fault is also shown.

`advanceIdPast` takes the append lock first. If that lock is held by someone else, it shows the "record locked" message and returns false. If there is no row for the table, it appends one with `lastid` set to lastUsed + 1 while still holding the append lock. If the row exists, it releases the append lock and locks just that record. The value is read again under that lock, because another user may have moved the counter since the peek. The counter is raised only when it is at or below lastUsed, so it never goes backwards. Then it flushes, unlocks and closes, and reports success only if the close succeeds.

Both helpers are declared in the header's private section, after `AppendSep`. The Help menu handler changes to show a progress dialog and call that method. Tests should check these cases: the peek gives 1000 for a table with no row. Advancing creates the row with lastUsed + 1. Advancing leaves a counter that is already higher unchanged. A locked counter row gives false with nothing written.